Item lists saved by Notepad or a spreadsheet often begin with a UTF-8 byte order mark. Today the reader keeps those bytes as part of the first line, so a valid first item is rejected as bad. The mark at the very start of a stream should be ignored. Separately, callers need a way to learn when bytes arrive, so typed or scanned cards can be stamped with the moment they came in.

Right now the reader's fill() appends whatever read() returns and hands back true. Nothing looks at the first bytes of the stream, so EF BB BF ends up as the start of line one. I'll keep an at_start_ flag that is cleared once the head of the buffer holds the whole mark or rules one out. If the head is the whole mark, I move begin_ past its three bytes. If the head is a proper prefix of the mark, which happens when a pipe delivers it one byte at a time, I keep reading instead of returning. Doing this in fill() rather than in line splitting keeps the mark out of the line logic entirely. A mark anywhere other than the very start stays ordinary bytes.

I also add an optional arrived callback, defaulting to nullptr, and call it after every read that brings bytes. Callers that pass only two arguments should probably still compile. The fuzz model skips a leading mark and checks that the reader's lines match it. Tests should cover a mark fed byte by byte, a stream holding only part of the mark, and a mark with nothing after it.